The command-line tool has no way to ask whether a newer version exists, so anyone scripting around it has to start the GUI to check. I want a check-update command with a short one-line answer or JSON, and an exit status that says whether the answer is known.

The CLI header declares text and JSON helpers for the locate command but nothing for the update check. The online module already provides TUpdateResult, RunVersionCheck and OutcomeName, and the main form uses that module for its own check. I plan to include the online header here and declare UpdateResultText next to the other per-command helpers, with a comment listing the four lines it can print: "newer VERSION LOCATION", "up-to-date VERSION", "unable to connect" and "not configured". That way a test can call it without running the command. I could build the string inside the command runner instead, but a declared helper is easier to test and matches how the locate helpers are set up.

Refused and Unreachable should both print "unable to connect". A new process has no request of its own already running that could refuse it. For the same reason the JSON output maps Refused to Unreachable. NotConfigured should fall back to the outcome's name. The command needs a usage entry that names VersionURL in the [online] section. It should return ExitOk only for Newer or UpToDate. Tests should cover each outcome's text and the exit status when no address is configured.